The partitioned FFT convolution engine does integer divisions and modulos on every step of its per-sample and per-share work: partition and bin lookup, spectrum slot wrap, ring position. This wastes CPU time in the real-time audio path. That work should become cheap incremental bookkeeping, with output unchanged.

Today advance_job splits s.progress into partition p and bin b0 with a division and modulo on every chunk. It computes the input-spectrum slot as a double modulo of newest_slot - p. It also clamps steps against what is left. The ring write position is found with modulo as well, and anything that needs "sample counter mod ring length" probably recomputes it each sample. These are all 64-bit divisions on a hot path. I'll keep part, bin and slot in TierChannelState next to progress, so that progress = part·(bins) + bin. Slot goes down by one with wraparound each time bin reaches bins. I'll also keep _ring_position, advanced in next_sample with a compare-and-reset, and set to zero in configure.

Part, bin and slot must be reset wherever a job is activated, with slot starting at newest_slot. That code still needs a look. Keeping the counters in step matters more than the speedup. Removing the steps clamp relies on the ceil share never going past what is left when remaining_calls ≥ 1, which holds. A test should check that FFT output matches the direct model bit-for-bit or within tolerance across many blocks and block sizes. That covers slot wraparound and ring wraparound.